Building an expression from the reader's operands is slow because each node's arguments must first be gathered into a freshly allocated argument list, only so that the node registry can hash that list and look up an existing equal node. Most of the time the node already exists and the list is thrown away. I want the registry to look a node up straight from its arguments given one at a time, with no list, and to find exactly the node the list-based lookup would find. Hashes must agree, so nodes are still shared and never duplicated.

Right now a registry lookup goes through CleDe, which takes the arguments as an Alo*. For a non-zeroaire class whose arguments are a list, it hashes them with HacherListe, walking the `liste` cells. It mixes that into a head hash built from the class, the operator pointer and HacherValeur(infos), then finishes it. ChercherNoeud then matches candidates with MemeCle, which compares the arguments with EgalStrict. So every caller must already have a `liste`. The reader's Construire fills a ConstructeurListe for every node it builds, and that allocation is paid even when the node is found.

I want a second ChercherNoeud overload taking the class, operator, infos and a std::span<Alo* const> of arguments. Its result has to be indistinguishable from the list path. So the hash has to come out bit-for-bit the same, and I won't write a second hashing routine that could drift. I'll turn HacherListe into a template, HacherElements, that iterates any range of elements. The list case goes through ElementsDe over the `liste`, and the span case iterates the span directly. The per-element logic (nodes, whole numbers and symbols by identity, others through HacherValeur, the hcode sum) stays in one place. I'll also pull the head hash into HacherTete so CleDe and the new overload share it.

The empty case needs care. An empty list is null, and CleDe only takes the element path when EstListe(arguments) holds. For null it probably falls back to HacherValeur(nullptr). So an empty span must hash as HacherValeur(nullptr), not through HacherElements, or the two paths would disagree on nodes with no arguments. The zeroaire class hashes its arguments as a value regardless, so the header comment will say the overload is for non-atomic classes only. The span overload doesn't need hcode, so it passes none.

Matching also needs an element-wise twin of EgalStrict on lists. MemesElements walks the node's FArguments alongside the span. It rejects anything that isn't a list or empty, accepts pointer identity before calling EgalStrict, and requires both to end together, so a longer or shorter list never matches. I'm assuming EgalStrict on two lists compares elements pairwise in order. That needs a check, because if it also looked at something about the list cells themselves, this would accept nodes the old lookup rejects. The operator is compared by pointer and the infos with EgalStrict, as in MemeCle.

Outside this file, the header declares the overload and includes <span>. The constructor side factors reading the operator summary into LireOperateur, with an argument-alone rule, so a span-based creation entry can pick the class before any list exists. The reader keeps a reusable `valeurs` vector in its storage, cleared in the destructor. It calls the span-based creation when the cursor isn't followed. It still builds and holds a list when it is, since Suivre reads the arguments afterwards. OperateurDe gets a fast path for a bare symbol. The creation entry itself, probably CreerExpDe, still needs a look to confirm it only materialises a list when it actually creates a node.

Tests should pin down that for the same elements the span hash equals CleDe's hash, across one, two and many arguments. They should cover the empty case, and mix identity-hashed elements with ones hashed by value. They should check that ChercherNoeud via the span returns the very node the list lookup returns. Elements that are EgalStrict but not pointer-equal must still match. Prefix and extension argument sequences must not. A reader round trip should still share nodes and keep the cursor tracking it had.